Game server answers such as player names, map names and player lists get their placeholder tokens ($CHANNEL$, $BOT$, $NAME$, $COLOR$) replaced before they reach IRC. A player named "$CHANNEL$" therefore shows up wrong. Such text should reach IRC exactly as the game server sent it.

Today sendChannel, sendPrivmsg and sendNotice all pass their text through ZelvarinBot::expand. That function calls irc::expand and substitutes $CHANNEL$, $BOT$ and $COLOR$ with the channel, the bot nick and the color byte. For private messages and notices it also substitutes $NAME$ with the target. The senders carry the bot's own texts, but they also carry data the game server answers with. So a map called "x$CHANNEL$" or a player named "$COLOR$" gets rewritten, and can even inject a color control byte. I considered escaping the game server parts before sending, but that spreads the fix across every call site. Instead I'm dropping expansion from the senders and removing expand and the IrcText.h include. Any bot text that still relies on placeholders probably needs expanding before it reaches the senders, and I need to check that.

The test should feed a string packed with every placeholder through several paths: the current map answer going to the channel, a kick announcement going to the channel, and a user list sent by private message. The last one covers $NAME$, which was only substituted for private messages and notices. Each expected IRC line must contain that string unchanged.